When the folder holding the program has a valid UTF-8 name, the catalogue beside the program is found by that name alone. If someone renames or moves the folder while the program runs, saves go to the old path. They then fail, or they hit a new folder that someone later made under the old name. The program should keep reading and writing the catalogue in the folder it started from, wherever that folder goes. Messages should show the folder's current name, or its start-up name once it is gone. Where the kernel offers no such handle, behaviour should stay as it is.

Today `programmverzeichnis(const QByteArray &)` returns the folder's name as a QString whenever `alsQString` can convert it. Only when the name is not valid UTF-8 does it open an `O_PATH | O_DIRECTORY` handle and return `/proc/self/fd/N/`. So for the usual folder the program is tied to a name, not to the folder itself. A rename during the run breaks that tie. The handle route already follows the folder, so I want to use it first every time it is available. The UTF-8 name then becomes the fallback, not the first choice.

An open handle is not enough by itself, because `/proc` might not be mounted. I will `stat` the `/proc/self/fd/N/` path before trusting it. If that fails, I close the handle and fall back to `alsQString(ordner)`, or to an empty string when the name is not UTF-8. Then we neither leak the descriptor nor hand out a path that cannot be opened. The old `#else` branch goes away, since both cases now end at the same name fallback.

`anzeigename` currently shows the name recorded at start-up. With renames now followed, that would be stale. So I will `readlink` the fd link without its trailing slash, using a PATH_MAX buffer. I accept the result only if it is non-empty, fits the buffer, and starts with '/'. The kernel marks a removed folder by appending " (deleted)" to the link target, and then I keep the start-up name. This is under `#ifndef Q_OS_WIN`. The header comments need updating to match.

The test should cover three cases. A path-named folder that is moved must not be recreated, and the save must be refused as "Verzeichnis ist nicht mehr vorhanden". A handle-named folder that is moved, with a new folder made at the old name, must get the appended entry in the moved folder and leave the new one empty. A removed folder must be refused.